The login dialog tests only ever run against the local file database, but the program can also keep its data on a database server. The dialog's behaviour there is never checked. That covers listing users, the password rules, asking when no user is chosen, retrying after a wrong password, duplicate names, type-ahead selection, and the modal login-or-exit result. I want these tests to run unchanged on every supported store, the same way the record set, conflict and user-account suites do, so that a difference in the server's SQL or row handling shows up as a failing login test.

Right now every login test is a plain `TEST_F` on `LoginTest`. The fixture's `seed` fills the user table, `shown()` opens the dialog, and the checks go through `choose`, `tryLogin` and the user list. Because the fixture has no parameter, all of this only exercises the store that `LoginTest` sets up by default, which is probably the SQLite file. Any dialect difference or ordering difference on the server goes unnoticed. That matters here: the dialog reads `userqry` and relies on things like "the first account of a duplicated name" and the order of names for type-ahead.

The other suites I am converting at the same time already show the pattern. They declare a thin subclass `EveryStore<Fixture>` and register it with `TRFP_ON_EVERY_STORE`, then turn each `TEST_F` into `TEST_P` on that subclass. I follow that here with `LoginTestOnEveryStore`. I prefer a derived class over making `LoginTest` itself parameterized. That way any test that should stay file-only can keep using `LoginTest` with `TEST_F`, and the fixture's helpers stay untouched. The test bodies need no edits because the store is chosen in the fixture, not in the tests.

There are several edge cases. `SameNameTwiceChecksTheFirstAccount` asserts three list entries and that the first "李四" is checked. On a server, rows without an explicit order may come back differently, so I need to look at whether the user query orders by something stable. The record set suite had to switch from SQLite's `rowid` to ordering by name for an order that holds on every store. `TypingFirstLettersChoosesAUser` mixes ASCII and Chinese names, so its expectations may depend on collation and need a look on the server. `PasswordRules` seeds a null password beside an empty string and one with spaces. A server that treats empty strings and nulls differently would surface here, which is the point. If the fixture's `SetUp` can fail or skip when a server is unreachable, the tests should simply not run their bodies. The conflict fixture guards this with `HasFatalFailure`, and I should check that `LoginTest` behaves the same way.

Beyond this file, `LoginTest`'s seeding and any SQL it runs must be portable. That means avoiding SQLite-only functions such as `ifnull`, as the record set tests did by moving to `coalesce`. The fixture also has to take its connection from whatever store the parameter selects, rather than opening the file directly.

What the tests should pin down stays what they already assert: titles, boxes and panels, the password rules, focus and retries, the first-of-duplicates choice, type-ahead, and the modal result. The difference is that they now hold on each store. A store-specific failure then points at the store, not the dialog.